fillPersonRow in the obrazac checker still looks up record fields through an old name on Record, so it no longer builds against the current Record interface. It should build again and keep filling the same JMBG, name, period, payment-type and amount fields as it does now.

fillPersonRow fills a Record from a PaymentLine. Two small lambdas, text and number, resolve a field name to a column index with row.index(field). They write the value only when the index is non-negative, so fields missing from the row are skipped quietly. The amount loop does the same lookup with kAmountFields[i] and setDecimal. The lookup on Record now goes by the name find, so these three call sites have to switch to it. I keep the existing pattern: if-with-initializer plus the i >= 0 guard. That way, columns missing from the row still do nothing.

This works only if find keeps the same contract: it returns an int, with a negative value for a missing field. I still need to check that in Record's declaration. If find returned an optional or size_t, the guard would be wrong. I also need to search the rest of the project for other callers of index. A test should fill a row that has some of the fields missing. It should check that the fields present get the right values, including decimal amounts, and that the absent ones are skipped without error.